Counts of files, folders, items and groups appear across the UI as bare digit runs ("150271 files"), which are hard to read. The scan progress view groups them through the system locale, so it disagrees with everything else. Every count should show with comma thousands separators, the same way everywhere.

Today most views build counts with QString::number, and ScanProgressView::decimal goes through QLocale. The tooltips, breadcrumb, inspector statistics, sidebar staged text, cleanup button and confirmation, duplicates summary and AppState's item messages all call QString::number or pass the raw number to QString::arg. ByteFormatter already formats sizes and is tested to ignore both the global C++ locale and the C locale. So the natural place for count grouping is a companion there, not QLocale, whose separators change with the environment. I'll use std::to_chars, which is locale-independent. Then I'll insert a comma before every digit whose remaining digit count is a multiple of three, with a leading minus handled separately.

Edge cases are 0, values just below and at 1000, negatives such as -999 and -1024, and both int64 extremes. to_chars handles INT64_MIN without negating, and the buffer fits 20 characters. Tests should pin each of these, plus grouping under a comma-decimal C++ locale and C locale. Then every call site moves over, and QLocale leaves ScanProgressView.